Setup still calls COM functions (CoInitializeEx, CoCreateInstance, CoTaskMemFree and others) through ordinary imports, so ole32 gets resolved when the program loads. That happens before the DLL search is restricted. It should come from the system directory only when needed, as shell32 already does, without duplicating the loading and error code.

Right now Shell32() keeps a static HMODULE from LoadLibraryA("shell32.dll") and throws TError if that fails. Lookup casts the GetProcAddress result and throws "shell32.dll has no " plus the name. The comment says this relies on the DLL search already being restricted, so the load depends on call order. COM needs the same load-and-bind steps. I'd rather move them into a shared system-DLL loader and a Bind helper that fills a function pointer and names the DLL and function on failure. Copying the code into a second place is the alternative, and I want to avoid it. Shell32() becomes a static const from that loader. If the load throws, the static stays uninitialised and the next call tries again.

Then each direct COM call has to go through a COM accessor. That covers CoTaskMemFree in BrowseForFolder and SpecialFolder, CoInitializeEx and CoUninitialize in TComApartment, and CoCreateInstance in TShellLink. Any other direct COM calls still need a search. Tests should check that the built executable no longer imports ole32, that a missing export still reports both the DLL and the function name, and that SpecialFolder and the shortcut code still work.